At logout a session manager sends SIGTERM and then SIGHUP almost at once. Today the second signal is taken as a demand to quit immediately, which cuts short the orderly close the first one started. Signals that arrive together should count as one request, while a signal that comes clearly later should still end the process at once. Any temporary file being written, not only font data, must be cleaned up.

Right now the ending-signal handler ends the process at once for any signal that arrives while a close is already under way. The endingSignals test pins that behaviour: the stuck font data rasteriser raises SIGTERM once or twice, and both runs are expected to die by SIGTERM. At logout, though, SIGHUP follows SIGTERM immediately, so the graceful close never gets a chance. The handler should also remove every temporary file being written, including a settings save made during a font data run, rather than just the font data one. I'm making the handler note when serving began on a monotonic clock and ignore further signals that arrive within a short window of that.

The test needs to cover both cases. In the first run the grace is short and the rasteriser raises SIGTERM then SIGHUP. The process must still end by SIGTERM after the grace. If the SIGHUP were acted on, the status would be SIGHUP instead. In the second run the grace is long, so only a late signal can end it. After SIGTERM and SIGHUP it sleeps 1100 ms, past the 1000 ms window, and raises SIGINT, which must end it at once by SIGINT. Both runs must leave no files behind, and the comment should now speak of the file being written in general, not just font data.